The view options grammar is tied to two fixed command lines. It parses bellscope-frame's whole command line, output file included, and it parses bellscope's options through one call that also owns bellscope's wording for stray arguments. A program that has arguments of its own next to the view options cannot reuse the grammar. Each program should handle its own non-option arguments and say its own error messages about them, while the grammar keeps the same messages for the options.

Today the view grammar exports PARSE_FRAME_OPTIONS, frame_usage and frame_help, all about bellscope-frame. It also exports PARSE_VIEW_OPTIONS, which knows bellscope's message for a stray argument, "unknown argument (bellscope takes no file; bellscope-frame writes pictures)". So the grammar is mixing in knowledge of its callers. I am moving the frame's command line into a module of its own and giving the grammar a per-argument reader in its place. START_VIEW_OPTIONS puts the set in its start-up state and tracks which settings have been given. VIEW_OPTION returns 1 when it applied an option, 0 for a non-option such as "out.png" or a lone "-", and -1 with the error buffer filled. That leaves the caller to decide what a 0 means. I am also making the internal fail formatter public as VIEW_ERROR, so every message keeps the "WHAT: why" form with WHAT cut at 60 characters.

In bellscope's command line, a 0 from VIEW_OPTION now gets the old unknown-argument text, so what users see should not change. This test file has no program of its own, so its helper loops over VIEW_OPTION itself and reports a 0 as "not an option". The spelling case that checked the bellscope-specific text for "picture.png" becomes a "-" case with that neutral message, which pins down that a lone "-" is treated as a non-option. The frame's parsing gets its own tests, including "-" as an output name.